Error and status messages print file names exactly as given. A name can hold any byte except '/' and NUL, so a name with an escape sequence can clear the screen or retitle the terminal window when the message is printed, and a newline in a name can make a fake second message line. Messages should show such names with control characters escaped, as coreutils does. Printable text, including UTF-8 letters, should stay as it is.

Today every message pastes the raw path in: fileError builds "Cannot " + action + " '" + path + "'", the report-file and input-file checks do the same, and FieldReader keeps the name unchanged for its own messages. My plan is one function, shownName, that escapes a name, and I call it wherever a path goes into a message. For FieldReader I apply it once in both constructors so every message built from name() gets the escaped form. I decode with the existing nextCharacter. A step that consumes more than one byte, or a single ASCII byte, counts as valid text. C0 controls, DEL, and C1 code points that arrive as whole UTF-8 sequences are escaped byte by byte. A lone byte that is not UTF-8 is always escaped, because 0x80–0x9F act as C1 controls on a terminal that reads raw bytes, and there is no reason to pass any other stray byte through. A backslash is doubled so a name cannot fake an escape.

Escapes follow coreutils: \n, \t and \r get short forms, and every other byte gets three octal digits. Tests should cover a plain name, UTF-8 letters kept as they are, ESC and BEL in sequences, a newline, tab and carriage return, DEL, C1 both as UTF-8 and as a lone byte, a Latin-1 byte, and a literal backslash.